When an entry is extracted, its folders are walked below the destination without following links, but the file is then opened again by its path. If a walked folder is replaced by a link in between, the file can land outside the destination. The output should always be created in the folder that was walked.

Today MakeFoldersBeneath opens each component with O_NOFOLLOW through a file-local Fd wrapper, then closes everything on return. ExtractEntry only learns whether the walk passed. It rebuilds the output path with JoinPath, checks it with PathExists, and opens TempOutput(output) by path. That path lookup resolves every component again, so the earlier walk gives no hold on where the file goes. Re-checking for links just before opening would still leave a gap. Keeping the walked folder open and creating the file relative to it closes that gap.

So I will move the wrapper into the header as FolderFd, with a Release so ownership can pass out. I will also add an overload that hands over the last folder on Ok, and the old signature simply delegates to it. In the caller, the existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on that handle, so an existing link counts as taken. The file is created through the handle only when the output still equals the walked name. ConfirmOverwrite probably lets the user pick another name, and a chosen name is taken as given. If no handle came back, the code falls back to paths. TempOutput needs a constructor taking a folder handle and a name, which still needs a look.

Tests should cover three cases. A component swapped for a link after the walk must not move the output. A link standing at the file name must count as existing. The Save As path must still write where the user chose.